UIBackendGtkInit always sets GDK_GL in the environment, even when the GTK display is already open and toolkit threads may be reading the environment. That write can race with those threads. Only write the variable before the display opens, and have a test confirm the environment is left alone otherwise.

Today UIBackendGtkInit calls g_setenv("GDK_GL", "disable", FALSE) unconditionally, then gtk_init_check. GDK reads that variable only when it opens the display. So the write only matters before the display exists. If some other code has already opened the default display, toolkit threads may be running and reading the environment, and setenv from another thread is a data race. The fix is to call g_setenv only when gdk_display_get_default() returns null. gtk_init_check still runs either way, and its result is turned into a plain bool. I am keeping the static one-shot initialisation rather than adding a separate flag.

In the WebKit Xvfb repaint test, the display is probably already open by the time init runs, because of earlier tests in the same process. So the test should record whether GDK_GL is set before UIBackendGtkInit and expect the same afterwards. That pins down that the runtime leaves the environment untouched once the toolkit is live. If GDK_GL was already set, the FALSE overwrite flag kept it as it was anyway.